The command-line downloader can only fetch a whole file. For a large ZIP or RAR archive on a server, there is no way to see what it contains without downloading all of it. There is also no way to take just the few files you need. The desktop program's engine can already look inside remote archives. The command-line tool should be able to do the same in two ways. It should print an archive's file listing with size, packed size, date, time and path. It should also fetch only the files whose paths match one or more globs, saving them as a smaller archive. Both options together should be refused as a usage error.

Right now main builds a SingleDownload, wires its finished signal to quit the event loop, calls download.start(), and then runs app.exec(). After the loop it clears the progress line and maps download.result() to an exit code. Nothing in that path knows about archives. The only positional argument is the URL, and the options are -d, -o, -n and -q.

I want two new options. `--list` is a plain switch. `--only GLOB` takes a value and can be repeated, so I read it with parser.values. The two contradict each other, so I reject the pair early with exit code 2. I won't teach SingleDownload about archives. The archive logic belongs in the archive code, so I'll drive it through a HeadlessPreview object built around the existing download and the glob list. Its start takes a line printer, which keeps the listing on stdout. Errors still go through printError. Its finished signal reports ok, whether a real download is now under way, and a reason. If a download is under way, the normal completion path has to take over, so the handler returns early. Otherwise it records an exit code (0 or 1) and exits the loop. The connection is queued, matching the existing quit wiring.

After exec I return early when previewExit was set, so a listing never falls into the download-result switch. A stop signal still has to win, giving 128 plus the signal number, like elsewhere. In the filtered case the download finishes through the usual path and gets the usual reporting. Separately, RAR archives may sit after a stub, such as a self-extractor. RarWalk therefore needs a start offset. The marker check has to use that offset instead of position 0, and the marker block should record where it was found.

Tests should check several things: that `--list` and `--only` together exit with 2; that a listing prints one line per entry and exits 0; and that a non-archive URL prints an error and exits 1. They should also check that `--only` produces a smaller archive holding only the matching paths, and that RarWalk accepts a marker at a non-zero start and rejects bytes without one.